Frame timing stats treat every drawn frame as if the page clock were running. Frames drawn while playback is paused or held are counted like live playback, which skews the timing figures. Each recorded frame should say whether the clock was held when it was drawn.

Right now drawOne records each frame with w.times.add(drawMs, emscripten_get_now(), sceneWindowAt(ms) >= 0, false). The last argument is a hard-coded false, so the timing record never learns whether the clock was stopped. PageClock already tracks this in its running flag, which set() updates under the mutex. So the information exists; the timing path just doesn't use it. I'll give PageClock a small accessor that takes the same lock_guard as now() and returns !running. Then drawOne passes w.clock.held() in place of the false. Reading running without the lock would race with set() on another thread, which is why the accessor mirrors now().

The flag is read at record time, after drawing has finished, so if the clock is paused mid-draw the frame counts as held. That's acceptable for stats. I'm assuming the fourth parameter of add already means "held/paused"; I still need to check that, and check how it's consumed in the stats output. A test should pause the clock, draw a frame, and confirm the recorded entry is flagged. It should then resume, draw again, and confirm the new entry is not flagged.